A replay of a level the player made themselves does not play back correctly. Today the replay only records the mode and level number, so playback loads the game's own level file of that number. Replays of own levels should play back the same level that was played, on any machine, and the game's own levels should keep replaying as they do now.

The replay header documents its fields in order. After the tutorials-shown varint comes a flags byte where 1 means tips on and 2 means play already active, and any other bit is refused. The header carries mode and level but no board. GameSession::startRecordedLevel therefore loads levelFilePath(mode, level). That file is the wrong board whenever the player was on a level of their own. Pointing at a path would break once the replay is moved to another machine, so I am putting the level file's bytes inside the replay. ReplayHeader gets a levelFile vector, which is empty for the game's own levels. Flag 4 marks that it is present, and then the header holds a varint length of 1 to kReplayMaxLevelBytes (4096) followed by the bytes. Using a flag bit keeps the encoding of existing replays unchanged. The defaulted operator== picks up the new member on its own.

On the reader side, a length of 0 under flag 4 has to be refused, because the encoder writes nothing in that case and would never produce it. A length that runs past the end of the data should fail at the level's offset, which needs a bytes reader. recordedStart copies ownLevel_ into the header. startRecordedLevel restores ownLevel_ and loads through the shared board loader. Tests should round-trip a level of the full 4096 bytes, refuse to write anything over the bound, and name the offsets for a zero length and for a level cut short. The unknown-flag test has to move from flag 4 to flag 8.